The same smoothstep curve, clamped to 0..1 and eased, is written out as a private helper in several places. It appears in this content generator file (used by the pearl surface, lava surface and flame orb), in the map generator, in the carve theme code, and once more as the shared generator step function in the raster helpers. The copies are identical today, but they can drift apart and they repeat the same work. I want one canonical smoothstep that every caller uses, with the rendered output unchanged.

Right now this file has its own anonymous-namespace Smoothstep. It computes t as (v - a)/(b - a), clamps it to 0..1 with nested ternaries, and returns t*t*(3 - 2t). Pearl_Surface uses it for the gores and the ring, Lava_Surface uses it for the colour blend, and Flame_Orb uses it for the falloff. The raster helpers already export a Gen_Step that does the same thing with std::clamp. The map generator and the carve theme code each carry their own private copy as well. Nothing is broken yet. The problem is four copies of one formula.

The obvious move is to call the existing Gen_Step from gen_raster. The better home, though, is the carve library, since the theme code there needs it too, and carve sits below the generator. So I'll make Carve_Step the single implementation, probably in carve_paint since the theme file will include that. In gen_canvas, where the other aliases like Gen_Mix forward to Carve_Mix, Gen_Step becomes an inline forwarder. That means removing Gen_Step's definition and declaration from the raster files, adding the gen_canvas include here and in the map file, and switching the theme file over to Carve_Step directly. Callers in the generator keep the Gen_ prefix and stay consistent with Gen_Mix and Gen_Fbm. I still need to check that Carve_Step's body matches the clamp-then-cubic form exactly.

Several call sites pass a greater than b, for example Gen_Step(0.16, 0.08, |x|), and the map and theme code do the same for foam. The inverted ramp only works because the division happens before the clamp and nothing reorders a and b. The replacement has to keep that behaviour. When a equals b the function divides by zero. No call site here does that. Both the ternary clamp and std::clamp pass NaN straight through, so the result is the same either way, just not defined in a useful way.

Tests should pin down the values Carve_Step returns. It should give 0 at or below a, 1 at or above b, 0.5 at the midpoint, and the mirrored results for inverted ranges. Ideally a render of these generators (pearl, lava, flame orb, map, and theme tiles) stays bit-identical before and after the switch.